The extraction code reads the settings panel through the main window by control number: Check1's value, whether OptionN is selected, and the text of TextN. Every reader has to know which number means what, and the window also exposes many raw widget accessors. The extraction run should instead get the panel's choices by meaning, including which separator is picked. It should still read them live at each point, so a change made during a run applies from the next file on.

Right now the window implements the extraction interface with three virtuals: check1Value, isOptionSelected and text(box). Line-settings snapshotting and validation call these with magic numbers. Validation even keeps its own enum mapping 1..4 to start number, start marker, end number and end marker. Nothing shown names the separator options 7..11, so each reader decodes those numbers itself. I'll make the interface return one value that describes the panel by meaning. It holds the range flag, the four start/end mode flags, the four texts, the typed separator text from Text5, and a separator choice. Because the interface is asked again at each read point, a change made mid-run still applies from the next file. It is not a single snapshot at the start.

Options 7..11 are meant to be one exclusive group. But if more than one reads as selected, I take the first selected one in order: space, comma-space, comma, tab, typed. If none is selected the result stays None. check1Value and isOptionSelected remain public on the window as plain helpers. The raw accessors (pushButton, option, textBox, frame, text, and the model, view and platform getters) go away, so anything still calling them needs a look. Tests should pin each option mapping to its separator choice, check that None is returned with nothing selected and that the first selection wins, and confirm that validation messages are unchanged.